Ctrl-C or SIGTERM during a run of qx25ctl takes effect only once the exchange in flight ends, so a wait for a reply can hold the user for as long as --timeout allows. A stop should end that wait at once, though a frame already being sent still goes out whole. When a wait is cut short, the closing message must say so: the user cannot know what that last request did to the device.

Today the stop handler only records the signal in `Caught`, a `volatile sig_atomic_t`. `PauseUnlessStopped` checks it during waits between exchanges, but a reply wait inside the dispatcher never reads it. `EndStatus` always prints "no exchange was cut short" after the terminated/interrupted text. The dispatcher can take a cancel flag, a `const std::atomic<bool>*`, through `SetCancelFlag`. So I keep a separate `std::atomic<bool>` that the handler sets next to `Caught`, and I hand it out as a const reference for the session to pass in. I assert `is_always_lock_free`, because setting a non-lock-free atomic from a signal handler is not allowed. I don't switch `Caught` itself to an atomic, because it still carries which signal arrived, and `StopSignalled` and `StopStatus` keep reading it.

Once a wait can be cut short, the closing line can no longer always say no exchange was cut short. The session's trace hook sees a record with `kSerialCancelled` and calls a setter that marks the cut. `EndStatus` then picks between the old text and one saying what the last request did is not known. The header comment also needs updating: a frame is never cut, but reply waits now are. A test should check three things: a signal during a long reply wait returns promptly, the exit status is still `StopStatus()`, and the message changes only when a cancelled trace record was seen.